Listing tables through metadata currently hides the internal `stored_procedures` table, but other internal bookkeeping tables, such as those holding procedure parameters and view column types, may still show up. Users should see only their own tables, whatever the letter case of the internal names.

Today the table-listing test looks up the Tables metadata, collects each row's `TableName`, checks that the user tables are present ("orderform", "FieldSet", "qx", "marquee", "abc", "总体统计"), and asserts only that "stored_procedures" is absent, matched exactly and case-sensitively. The backend probably keeps more internal tables than that, namely one for procedure parameters and one for view column types. If the filter that builds the Tables result only drops "stored_procedures", the others leak into client listings. Since the backend may keep them under different letter case, an exact-case check could pass while the table still appears.

I'll widen the filter where the Tables metadata is built so that all internal tables are excluded. That code still needs a look to confirm where it lives and how it matches names. In the test I'll loop over "stored_procedures", "stored_procedure_params" and "view_column_types". Each one is asserted absent with `Qt::CaseInsensitive` via `QVERIFY2`, so a failure names the table that leaked. The checks for the user tables stay as they are.